Several scanner-frame tests tear down the current frame with the same hand-written two-step sequence: switch to the main panel, then flush deferred deletes. Each test should express "the frame goes away" in one shared way, so the tests read clearly and stay consistent.

Today, windowsOutliveFrame and oneWizardAcrossFrames each end the frame by calling m_frame->showPanel(MainPanel) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The first call makes the frame schedule its own deletion (in oneWizardAcrossFrames the comment says the main page also logs the device out). The second forces that deletion to happen right away. Afterwards both tests check that the frame is gone, via BCodeEditFrame::instance() being null or frameA being cleared. The two lines mean one thing but are repeated, and a future change to how a frame is dropped would have to be made in each copy.

I am folding the sequence into a test-fixture helper, dropFrame(), and calling it in both places. The helper has to be added to the test class, and probably any other test with the same pair should use it too. I am not giving the helper its own assertion. Each test keeps its own check afterwards, so the tests still pin down that the frame is destroyed while the log, training and wizard windows survive.